Three dialogs behave wrongly for our Chinese users. A popup menu does not open under the pointer, whether it is placed from a control's position plus the pointer inside that control or from the window's own pointer, and this matters most when the display is scaled. A message box given no title shows the program's file name in its title bar. A message box with a long title is too narrow to show it. The save-file dialog shows "Folder", "bytes" and English month names beside Chinese headers. Menus should open at the pointer, titles should be shown as given and in full, and the file list should read entirely in Chinese.

I am taking the three problems together because they share one test file, and each needs a regression test that checks what the user sees. For popup menus the module uses two placements. The category tree passes a control's X plus that control's PointerX, and its Y plus PointerY. The list's right button passes the window's own PointerX and PointerY. Both reach PopMenu in layout units, and the menu then has to land on screen at the pointer. This probably goes wrong somewhere in the unit-to-pixel conversion or the mapping to global coordinates, and I expect the error to grow under scaling.

For the popup test I build a small child window with two buttons at known layout positions, each wired to one of the two placements. I move the top-level window away from the origin, set the cursor to a known point inside each button, and click it. While the menu is the active popup I read its position and close it with Escape. Layout units round to whole pixels, so I allow one pixel each way rather than requiring an exact match. The test must also run with QT_SCALE_FACTOR set, so the CMake test registration needs a second run with that variable. Without it, a conversion that is only right at a scale of one would still pass.

In the message box, Qt replaces an empty window title with the program's file name. The honest check is the title handed to the window system, taken from windowHandle()->title(), and not the widget's own title. I expect to pass a blank title that Qt leaves alone. The test therefore asks only that the title is non-empty and, once trimmed, equals the title given. That holds for both the empty case and a normal one. The width problem comes from QMessageBox sizing itself by its text and not its title. I plan to widen the box by the title's width plus room for the icon and the title-bar buttons, about 140 pixels, and to cap it to a share of the available screen. The test measures the title in the bold QMdiSubWindowTitleBar font and asks for at least that width plus 100. The margin is looser than the implementation's on purpose, so font differences between platforms do not make the test fail. The long title I use is a realistic sentence, and the short-text case with an empty title covers a box whose text alone would be tiny.

The file dialog has two separate causes. Qt's Chinese catalogue leaves out the QAbstractFileIconProvider type words, such as Folder, Drive, Shortcut and Unknown, so they stay English. The natural fix is to install a small extra translator that answers only that context. I prefer that to shipping a patched catalogue. The size and date columns come from QFileSystemModel, which formats them in the system locale whatever locale the program uses. A proxy model over the tree view's model can reformat columns 1 and 3 with the default QLocale, leave folders' sizes blank, and pass everything else through unchanged.

The file dialog test creates a folder and a six-byte file, opens the save dialog on that folder, and waits with QTRY_COMPARE for the background listing to show two rows. It then reads the headers and both rows. Folders must read 文件夹. The file's size must equal the Chinese locale's formatted 6 bytes, and its date must equal the Chinese short format of its last-modified time. As a catch-all, no Latin letter may appear in the file's size and date or in the folder's type and date.